Resetting a conversion context's graphic attributes applies the default layers, widths, point radii and line types a second time, right after the full data initialisation. The defaults should be set in one place, so the two copies cannot drift apart.

TConvContext::ResetAttributes calls GraAtt.DataInit() and then sets the display mode and background colour. It then calls SetDefaultColor, SetDefaultLayer, SetDefaultWidth, SetDefaultTenR and SetDefaultLtype. If DataInit already sets layers, widths, point radii and line types to their defaults, the four later calls do the same work twice. They also make the context a second place where those defaults are defined. I still need to look at DataInit and confirm it covers all four, including the TenR point radii. Otherwise dropping the calls would change the results.

SetDefaultColor is different, so I keep it. The default pens depend on the background, and SetBackColor(BackColorNo) only runs after DataInit. So the pens have to be re-derived once the background is known. I will add short comments that say why DataInit stands alone and why colour is the one exception. A test should call ResetAttributes and check that layer, width, point radius and line type match the defaults. It should also check that the pen colours match the chosen background, and that a context whose attributes were changed gets all of them back after a reset.